Today the bad-input tests check the images 创建二维码 produces by reading them with zbar alone, so a symbol that only zbar tolerates would still pass. These tests should require that both zbar and zxing-cpp read back exactly the expected text.

In this file, the edge-case test in InputsAtTheEdgesGiveTheExpectedImage checks the BMP's width and height at offsets 18 and 22. When the case carries an expected reading, it then compares zbar_decode_bmp's vector of results to a single string. That makes one decoder the only judge of whether the drawn symbol is correct. A second, independent reader gives a stricter check. I'm switching the include to the shared decoders support header and using decoders::both_read_bmp, which takes the bitmap and the expected text. I'm not adding a separate zxing call beside the zbar one in each test.

The same swap goes into the CLI tests and the create tests, so the header comment here should now mention zxing-cpp. The end-to-end test is the odd one. It needs enlarging for versions 37 to 40 because zxing's detector wants three pixels a module. The bad-input cases use whatever size each case specifies, and I should probably check that each case with a reading gives zxing enough pixels per module.